The broken-media preview test waits a fixed 200 ms after the player closes before it checks the messages that were posted. This pause slows the suite down and does not actually guarantee anything. The check should run as soon as everything the player's threads posted has been delivered, with no arbitrary timeout.

In TestBrokenMedia::preview, the player is closed under a Deadline bounded by kStepBoundMs. After that the test calls QTest::qWait(kMessageSettleMs) and then asserts that m_messages holds at most one entry and that livePlayerThreads() is zero. The 200 ms pause is a guess that anything queued will have arrived by then. That guess adds time to every file tested, and it gives no real assurance. I think it is only needed because messages posted from worker threads sit in the event queue until the loop runs.

Once closePlayer() returns, the threads are done, since the test then requires livePlayerThreads() to be 0. Whatever they posted is therefore already queued. A single QCoreApplication::processEvents() delivers it immediately. Polling with QTRY would not suit this check, because it tests an upper bound, and a bound like that would pass on its first try. With the pause gone, kMessageSettleMs has no remaining users and should be deleted. I still need to confirm that closePlayer() truly joins the threads and does not only signal them. If it only signals them, messages could arrive after the assertion.